Each item in the SNMP variable list carries more bookkeeping than it needs. The parsed form of an item's own OID sits in a separately allocated, reference-counted object, even though it is made once alongside texts that already belong to the item. The cached walk position also keeps a separate "known" flag next to the text it was parsed from, and every place that touches the walk state has to keep the two in step. I want this state trimmed so that OID lookups, walk-position lookups and walk-state handover behave exactly as they do now, with less to keep consistent.

Right now `OwnedTexts` holds `parsedOid` as a `std::shared_ptr<const ParsedOid>` filled by `Parse(texts->oid.GetString())` when the item is made. `GetOidSubIds` reads it through `.get()` unless the page has aimed the item at another OID, in which case it parses into `aimedOid`. The walk position is cached in the mutable `walk` member, next to a mutable `walkKnown` flag. `GetWalkOidSubIds` reparses when the flag is false or when `walk.text` differs from `strWalkOid`, `SetWalkOid` sets the flag, and `CopyTakingWalkState` swaps the flag along with `walk`.

The parsed own OID does not need its own allocation. It is computed once from `texts->oid` in the place that builds the texts and is never changed afterwards. Whatever sharing between copies of an item exists should come from how `OwnedTexts` itself is held, which I still need to check. Keeping `parsedOid` as a plain `ParsedOid` member removes one heap allocation per item and one pointer hop. I fill it in directly: set `text` from `texts->oid.str()`, then set `valid` from `snmpio::ParseOid` into `subIds`. `GetOidSubIds` then takes its address instead of calling `.get()`. `Parse` is still needed for `aimedOid`, because that cache is reset whenever the aimed text changes and replacing a shared object is the natural fit there. The comment about sharing therefore moves onto `Parse`, and the struct comment says what `valid` means.

`walkKnown` turns out to add nothing. A default `ParsedOid` has empty text, no sub-identifiers and `valid` false, and an empty text is no OID, so that default state is already the right cached answer for an empty `strWalkOid`. With the flag gone, the check in `GetWalkOidSubIds` is only whether `walk.text` differs from `strWalkOid`. When the walk position is empty and nothing has been parsed, the texts match, nothing is reparsed, and the function returns null because `valid` is false, which is what a parse of the empty text would give. When the walk position is non-empty, the texts differ and the parse runs as before. `SetWalkOid` already writes `walk.text`, `subIds` and `valid` together and then copies the text into `strWalkOid`, so the cache stays consistent without the flag. `CopyTakingWalkState` just swaps `walk`.

There is one assumption I need to keep true: nothing may leave `walk.text` empty while `valid` is true. `SetWalkOid` sets `valid` to `!subIds.empty()`, so an empty sub-identifier list gives invalid. I should still confirm that `FormatOid` never produces empty text for a non-empty list. The copy constructor leaves a copy's `walk` at its default, as its comment says. For a copy whose `strWalkOid` is non-empty, that now simply means a reparse on first use, just as the false flag used to force.

Nothing outside the item state should need to change, since the public accessors keep their signatures. I'll reword the comment on `walk` to say that it starts as the empty text, which is no OID, because that is now what the logic relies on.

Tests should pin down the following. `GetOidSubIds` returns the parsed own OID, and null for an unparsable one. Aiming an item at another OID and back switches results correctly. `GetWalkOidSubIds` returns null for an empty walk position, including in a fresh copy of an item whose walk position is empty. It picks up a new `strWalkOid` text written directly. `SetWalkOid` with an empty list yields null. After `CopyTakingWalkState`, the copy reports the source's walk position without reparsing errors.